The actions module fills in an input record directly, so it depends on the record's type and header, and only the input code should know about records. The actions layer should instead hand back just the frame's buttons, and the input code should build the record from them. This keeps the layering clean.

Today the actions header forward-declares InputRecord, and actions_fill_record writes held, went_down, tapped and start straight into a caller's record. That forces actions.cpp to include the record header. It also has that file use action_bit, probably a record-side helper, to build its bits. So the actions module is coupled to the record format even though it only ever produces button masks and a start flag. I'll have the function return a small value holding those three masks and the start bool instead. The bits are 1 << action, spelled out locally so the record header isn't needed, and they should equal action_bit's. Returning a value rather than filling a new out-parameter keeps the call simple and makes the "take" semantics clear, since asking consumes the tap and clears pad_start.

Then input_take_record calls the new function and copies each field into its record. The turn fields are still filled from turn_x and turn_y as before. The actions header now needs <cstdint> for uint32_t. Existing record tests should still pass unchanged. A test worth pinning down is that a bound key held or tapped sets the same bits that action_bit gives, and that start is reported once and then cleared.